Several places in the setup and uninstall code each decide on their own what counts as a path root: a drive letter or a \\server\share. The rules differ subtly from one place to another, so a directory can be accepted by one check and read differently by another. The install-directory check should use the same root rules as the rest of the code.

CheckInstallDir works out by hand whether a directory is rooted. A drive root needs at least three characters, a letter from A to Z in either case, then ':' and '\'. Otherwise the path must start with "\\", and it is accepted only if the next '\' exists, is not at index 2, is not the last character, and is not followed by another '\'. The uninstaller's IsRoot and IsAbsolute, InstallDirFromSwitch, and the backup code's RootLength each have their own copy of this logic, and the copies disagree. Some accept '/' as a separator and some do not, and they treat a share that is missing its name differently. I am moving all of them onto one shared parser, ParsePathRoot, which takes a flag for whether '/' counts as a separator. It returns a kind (Drive, Share or None), a length, and whether the share is complete.

Here I pass false for the flag, since '/' is in kForbidden anyway. I keep the A–Z check on the upper-cased first character, because I am not sure the parser checks the letter. A share must be complete, meaning both the server and share names are present and non-empty. The forbidden-character scan still starts at index 2 for drives, so the colon is skipped. Tests should check that C:\x passes, C:x and "1:\" fail, \\srv\share passes, and \\srv, \\\x, \\srv\ and \\srv\\x give dcNotAbsolute, exactly as they do now.